When the server runs behind a reverse proxy, every request seems to come from the proxy's own address. The login throttle therefore counts all users as one client: one person's failed logins can slow or block everyone else, and a single abuser cannot be told apart from the rest. Operators need a way to tell the server which addresses are their proxies. For requests from those addresses, the real client should be taken from the forwarding header the proxy adds. Requests from any other address should keep being judged by their connection address.

Separately, the help text should say how a PostgreSQL database URL is used and what it sets up.

Today `serve` passes the thread count, TLS certificate and key from `Options` into the `http` settings. Nothing in that path tells the HTTP layer which peers are proxies. The login throttle probably keys on the socket's peer address, so behind a proxy every request has the same key. The fix needs a way for the operator to name those addresses.

I'll add a repeatable `--trusted-proxy ADDRESS` option that collects values into a vector in `Options`, since a deployment can have several proxies. `runServe` hands the vector to `http.trustedProxies`. The help text explains the rule. When the peer is a trusted proxy, the client is the last address of X-Forwarded-For, because that entry is the one our proxy appended. Earlier entries are whatever the client sent. A blanket "trust X-Forwarded-For" switch would be simpler, but it would let any direct caller choose its own throttle key, so the trust has to depend on the peer address.

The matching and header parsing belong in the HTTP server, which I still need to check and extend: a `trustedProxies` field on its settings, and resolution of the client address before the throttle sees it. I have to decide what happens when a trusted peer sends no header or an empty or malformed last entry. Falling back to the peer address seems right. Whitespace around the comma-separated entries needs trimming. Parsing the option only needs the existing `value()` helper, so a missing argument fails the same way the TLS flags do.

Tests should cover these cases. With no trusted proxies, the header is ignored. From a trusted peer, the last entry is used even when earlier spoofed entries come first. From an untrusted peer, the header is ignored. A missing header falls back to the peer. Two `--trusted-proxy` flags both take effect. While I'm in the usage text, I'll also document the postgresql:// form of `--db`: which commands use it, the roles `init` creates, and that several `serve` processes on one database act as one server.